A freshly created store's data file is not fully synced until some later commit does it, so a crash soon after setup can lose what LMDB wrote when it initialised the file. Callers also cannot learn which files a store keeps mapped, so they cannot avoid truncating one, which kills the process.

Today Store::open syncs the parent directory when the file's length was zero, but nothing syncs the data file itself. What LMDB wrote while setting up a new file therefore reaches disk only with the first synced commit. The store also holds two mapped files, the data file and LMDB's "<path>-lock". It keeps the data file's descriptor in impl_->lock, but it never records the lock file's identity. So the code that removes or clears collection directories has probably had no way to tell that something it is about to touch is mapped by this very process.

I'll add sync_file(), which does platform::full_sync on the store's own descriptor. I'll also add open_file_ids(), which fstats that descriptor for the data file. LMDB keeps the lock file's descriptor to itself, so I look up the lock file's identity by path right after the env opens and store it as an optional in Impl. If the lookup fails I simply leave it out and don't fail open. A test should check that both ids come back after open, and that the data id matches a fresh file_id of the path.